Two tests of the minimum-time-to-equilibrium command script the same long exchange with the user, one copy each. It covers a given distribution planned against a settings file that is not read: the notes, the box naming the file and why it is not read, the dialog, the question whether to replace the file, the manual-entry box, and the cancelled input. Only the reason text differs between the copies, and they already drift in formatting. I want that exchange stated once so both tests stay in step. The first-planning test's time limit also looks too tight and should be given more room.

Right now, ARefusedSettingsFileIsNamedAndKeptUnlessReplaced and ASettingsFileNotReadAsWrittenIsNamedAndKeptUnlessRe… each lay out the same expectations on the script by hand. First ExpectNotes. Then a box with caption kCaption whose exact text is the path, a newline, a reason, and ": the file is not read, the parameters start from those in use", answered IDOK. Then the time-to-eq dialog OK'd. Then a box containing "replace " plus the path, answered with the test's answer. Then a box containing "please enter manually (h)", answered IDOK. Last, an input prompting "max sim time (h)" that is cancelled. The first test hard-codes the reason as "number 3 of the file (1e+39) is not a value its setting can hold". The second takes it from c.why, and it also wraps one box expectation over several lines where the first keeps it on one. This duplication is a maintenance risk: a wording change in the message or an extra step in the flow has to be made twice, and missing one copy turns a real regression into a confusing script mismatch in only one test.

I'll pull the sequence into a free helper next to ExpectNotes and KeepPng. It takes the script, the path, the reason string and the replace-answer as parameters. The last three are exactly the things that vary between the call sites. Everything else, including the caption and the fixed tail of the message, stays inside the helper. I considered folding ExpectNotes out so callers call it themselves. But both sites call it right before the box, and the comment describing the whole exchange reads better if the helper owns it from start to end.

The exact-text check stays exact rather than becoming textHas. The point of these tests is that the box names the file and gives the specific reason, so a loose match would weaken them. The first test's message must still produce the same string once built from path + "\n" + why + the suffix. It does, because the old literal was that same concatenation split across adjacent string literals. The answer parameter is an int, so IDOK, IDNO or IDYES pass through unchanged. The surrounding assertions stay where they are in each test, since they differ: the file contents compared with answer == IDNO, and the check that P::meniscus stays 6.9f.

Separately, AFirstPlanningReturnsWithAPlanOrABox wraps its scripted run in ReturnsWithin(60, …). A first planning with no tarnixsimappeqparams.ini present does real computation, and the limit is probably marginal on slower machines. I'll raise it to 120. That keeps the test's purpose, catching a hang, while no longer failing on honest slowness. I'm not changing what the lambda expects.

Nothing outside this test file should need to change, since the helper only uses the script API the tests already use: expectBox, expectDialog and expectInput. kTimeToEqDialogId and kCaption are already defined at file scope before ExpectNotes, so the helper can sit after it.

For verification, both refactored tests should still pass for every answer they loop over. Their script logs should show the same sequence as before, and f.script.done() should hold. The relaxed timeout should only matter when the run is slow.